Every preview frame currently allocates a new bitmap. A zoomed-out picture is also resampled with linear filtering on every repaint, even when the repaint is only a hover or a selection change. That churns memory and wastes work on the paint path. The preview should reuse its bitmap while the frame size stays the same, and it should redraw reduced pictures cheaply.

Right now setBitmap converts each frame into the converted_ vector and then calls DrawBitmap::createFromPixels, so every frame creates a new shared bitmap. procPaint draws the full-size bitmap with Linear interpolation whenever shownZoom is below 100, which means each repaint pays for the resample again. I'll keep one bitmap and write straight into its pixels, using its pitch. I'll only recreate it when the width or height changes. That makes converted_ unnecessary.

Because the pointer now stays the same across frames, I'll add a bitmapGeneration counter that goes up on every refill. The paint side uses it to keep a cached smoothed copy, created with createScaled at the rounded size of the display rect. The copy is remade when the generation or the size changes, and it is drawn nearest-neighbour at whole pixels. A rect that rounds to zero size draws nothing. The existing test compared bitmap pointers, so it has to compare bitmapGeneration instead. It should still check that a hidden preview takes no frame and that a tiny visible one does.